On Linux, a camera behind a USB-serial adapter answers slowly. The driver holds received bytes until the adapter's latency timer fires, which adds a delay to every reply. The port should ask the driver to pass bytes on at once where it can, and give the setting back at close. It should also report what the system says about the device, so a link check can tell an operator why a line is slow and how to fix it.

Today the termios device opens the tty and saves its termios so Close can restore the line. It never touches the driver's serial flags, so an FTDI-style adapter keeps its default latency timer and every reply waits on it. I mean to read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL. Once the change has taken, I keep the driver's own serial_struct in savedSerial_ with a hasSavedSerial_ flag. Close writes that back before it restores termios. If the flag is already on, I save nothing and restore nothing.

Pseudo-terminals and many drivers refuse these ioctls, and a user may lack the right to change them. In those cases the request just returns false and the device works as before. Reporting needs the path, so I store path_ at Open. I'll pull the driver and adapter from sysfs and take lowLatency from the live flags, leaving it Unknown when the ioctl fails. A pty test should pin down the refusal, the empty facts and unchanged I/O.